Several source files have lines that run well past the project's line width: long ternaries, chained QStringLiteral(...).arg(...) calls, stream output and connect(...) calls sit on one line. They are hard to read in side-by-side review and fail a strict formatting check. Please rewrap these files to the agreed width, consistently, so the formatter reports nothing for them. Behaviour must not change at all. Messages, tooltips, error texts and logic stay exactly as they are; only the layout moves.

In this file, SavePng picks between the original picture and a copy scaled by zoom with Qt::FastTransformation. It returns an error string when the QSaveFile cannot be opened, written or committed. MapCommand prints a "map %1 at frame %2 written to %3" line and warns on c.Err() when the wanted frame count is more than TMapGifRequest::MaxFrames. All of that is correct. The problem is only that those statements are single lines longer than the width the rest of the code keeps to. The same is true in the map view form, the GIF writer and the listing code.

I apply the formatter's own wrapping instead of hand-breaking lines. That way the result is stable, and the next format run does not churn it again. So the ternary in SavePng breaks before ? and :. The error QStringLiteral moves its .arg onto a continuation line. The c.Print call breaks after the open paren. The c.Err() chain continues with << Qt::endl aligned under the stream. In the other files, one-line members like End get a full brace body, and long declarations break before "=" or after the open paren. I rewrap every over-long line in the touched files, not only the worst ones, so a format check passes across all of them.

The main risk is changing meaning while moving tokens. I have to keep each string literal byte-for-byte the same, including the × character and the escaped quotes. The argument order of every .arg chain must stay the same, and the && and != GIF_ERROR grouping in the GIF writer must be unchanged. No new test is needed. The existing tests should pass without edits, and the formatter's dry run should report no remaining differences.